The social-rows tests check that the "Already connected" question goes away with the screen that asked for it. The host may replace or pop that screen while the question is on show, or while the service's reply is still on its way. Today the whole scenario and all its checks live inside the sign-up screen's test, so any other screen that offers the Twitter connect cannot be put through the same check without copying it. The scenario and its expectations should be shared by the fixture, with the sign-up test behaving exactly as before.

Today TheLinkQuestionGoesWithTheScreenThatAsked declares its own When and Away enums and loops over a case table. Inside the loop it builds a signup screen and pushes it over the root. It optionally adds a Delay fault on connectSocial, taps the Twitter button, then waits either for the single "Already connected" popup or for the connectSocial request to go out. After that it replaces the stack or pops the screen. Once the screen's scope ends, it releases delays, waits for connections to drain and checks the outcome. Nothing is left on show, there is one window, the weak pointer has expired, no sign-up conversation is running, there is exactly one connectSocial request, the holder keeps the identifier, mary does not get it, and the record still belongs to mary with twitterId 0. None of that is tied to the sign-up screen except the tap and the pointer type.

I want two fixture members. The first is a scenario step that takes the when, the away and a callable that starts the connect, so each screen supplies its own tap. The second checks the aftermath, given a weak pointer to the departed screen, the holder and the asking user. The enums move up into the fixture so the test and the helpers share them. The test keeps short aliases, so its case table does not change. The weak pointer becomes std::weak_ptr<ui::ViewController>, so any screen type converts into it. I keep emailId, userInfoSource and shownMessages in the sign-up test, because those depend on how that screen filled the record and may not hold for another one.

The scenario step uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper these only return from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing popup would let the test go on to replace the stack and check a meaningless state. The check helper uses only EXPECT. Its one bare wait is kept as it was, so it can run unwrapped. The test still calls it outside the block that owns the strong reference, so the expired check keeps its meaning.

The fixture needs <functional> for std::function. It already calls foundation::UrlConnection::activeCount, and that header probably only arrives through another include today, so I include it directly. The failure messages stay word for word, so a failing case reads the same as before.

No new behaviour is under test. The point is that all four cases, QuestionOnShow or ReplyOnItsWay crossed with Replaced or Popped, still pass through the helpers with the same assertions. The SCOPED_TRACE in the loop still labels failures raised inside the helpers.